The click-selection rules for macro steps (plain click, shift-extend from the anchor, ctrl-toggle) are embedded in the flow widget. That makes them hard to test and impossible to reuse elsewhere. The rules should live in model-level logic with identical behaviour, so they can be unit-tested without a widget.

Right now MacroFlowWidget::selectStep builds the new selection inline. With extend and a valid m_anchor it selects the inclusive range between anchor and step. With toggle it copies m_selected and removes the step, or appends it if absent, then moves the anchor to step. Otherwise it selects just the step and moves the anchor there. Note that the extend case leaves m_anchor untouched, which is what lets repeated shift-clicks pivot around the same anchor. Because all of this sits in a QWidget method, checking it needs a widget instance.

I'll move the computation into a free function, clickedSelection, in the macroedits model header. It takes the current selection, the anchor (by reference, since the toggle and plain paths update it), the clicked step, and the two flags. The widget keeps the bounds check, the m_current update and the setSelectedSteps call. I need to confirm the function's declaration in model/macroedits.h matches these arguments, and that the model target is linked. Tests should cover several things: the range being the same for either click order, extend with an anchor below zero falling back to single selection, toggle adding and removing a step, and the anchor staying fixed under extend.